While a phone is in a stage such as upload, the live board shows the stage but not how long it has been there, so a slow step and a hung one look the same. The board should show the whole seconds spent in the current stage and keep that count ticking on screen even when nothing else happens. A stalled station's warning should also stand out in colour when the console's look allows colour. None of this should make the board redraw when its rows read the same as before.

Today ConsoleWriter::Run redraws only in three cases: there are lines to write, the terminal was resized, or a station's row changed and at least kRedrawGap has passed since the last draw. It copies the stations only when a draw looks likely, and Run goes back for them under the mutex if that copy came up empty. BoardRows takes only the stations and the screen size, so a row depends on nothing that moves by itself. Once the layout prints "upload 12 s" from stageSince, the row depends on the clock. No station update arrives as the seconds pass, so boardChanged_ stays false and the count would freeze until some other event forces a draw.

The header says the thread already wakes about once a second to recheck the terminal size, so that wakeup is where the tick belongs. I pass the steady-clock time into Draw and BoardRows instead of letting the layout read the clock. That way the rows I compare and the rows I draw use the same instant, and tests can choose the time. On a wakeup with nothing changed, no texts, and a board already drawn, I build the rows for now and compare them with drawn_. I redraw only when they differ. I could redraw every second without checking, but that would repaint boards where every station is waiting for a port or phone. I could also ask whether any station has a stage, but then the writer would need to know the layout's rules. Comparing against drawn_ leaves that knowledge in the layout. The cost is building the rows twice on a tick, which is small.

To compare, I need the stations on every pass, so Run copies them whenever board_ is set. That makes the fallback fetch in the redraw path unnecessary. An empty drawn_ means nothing is on screen, and I don't tick into it. The finishing case still suppresses any redraw. The colour choice is given to the constructor as boardColour and defaults to false. Line passes look.colourOut, and both the tick comparison and Draw use the same flag, so drawn_ stays comparable.

Tests should cover these points. A station in a stage with no updates gets redrawn once the clock passes the next whole second. A board whose rows read the same gets no output on a wakeup. The seconds count never goes below zero. The caution escape for "stalled" appears only when colour is on.